When the program fills large blocks of memory, such as big buffers or columns with a million rows, it takes a page fault for every few kilobytes. Where the operating system supports it, the program should hint that such blocks may use large pages. Elsewhere it should do nothing and keep building.

This POSIX platform file already wraps system calls like process start and sleeping. A matching Windows file has a no-op in the same place. A new declaration in the shared header describes a hint for a large block about to be filled. Here I implement it with madvise and MADV_HUGEPAGE, guarded by #ifdef so systems without that advice still compile. I don't try to allocate huge pages outright or use mmap flags: a hint on memory that already exists fits blocks that vectors and strings have allocated. It also fails harmlessly, and I ignore the return value.

The tricky part is alignment. madvise wants a page-aligned start, and the advice only matters on whole 2 MiB pages. So I round the start up and the end down to 2 MiB and call madvise only when the range is not empty. Small or badly placed blocks then get no call at all. I need sys/mman.h, and the no-hint branch casts the unused parameters to void. A test can do little more than check that the call is harmless on small, unaligned and empty blocks, because the effect does not show in output.